The test APaddedKeyIsSentTrimmedAndRedactedInEveryForm needs a URL where nothing is listening. Today it gets one by starting a loopback server, reading its URL and then destroying it. While the test runs, another test running at the same time can bind that freed port. The test then talks to the wrong server and fails at random. The test should use a local port that is refused every time and that no one else can take while the test runs.

The test currently builds a LoopbackHttpServer named gone, copies its url() into closed, and lets it go out of scope, expecting that port to refuse connections later. Once the server is destroyed, the port goes back to the OS. With tests running in parallel, another server can be handed the same ephemeral port. The service under test would then reach that server instead of failing to connect, so the result depends on timing.

My fix is to keep the port reserved without ever accepting connections. I bind a QTcpSocket to QHostAddress::LocalHost on port 0 and keep it alive for the whole test. I never call listen, so a connect to that port is refused, yet the port stays taken. I build closed by hand as http, 127.0.0.1, and holder.localPort(). The bind is wrapped in ASSERT_TRUE so a failed bind stops the test clearly. This needs the QTcpSocket include. The echo server and the rest of the test stay as they are, and the test should still see a refused connection on closed.